Closing one of the settings windows (font, matrix, port, timing) without changing anything is probably still treated like an edit: the window cannot tell a real change apart from values that only came back in normalised form after loading. Each window needs a record, taken when it opens, of exactly what a close would save if the operator touched nothing. Only real edits should count as changes.

Right now FontSetWindows::saveConfig opens the config with ConfigFile::open, writes the "Text", "TDelay", "Transparent" and "BgColorIndex" keys under kGroup straight from the widgets, and saves. The matrix, port and timing windows work the same way. That writing logic is the only statement of what a close stores, and it always goes to the real file. Nothing captures what the window would write before the operator acts. Comparing against the raw file would not help, because the writer normalises values: checkboxes become 1 or 0, and the port and matrix windows remove and rewrite whole arrays.

I will split the group writing out into a writeConfig that takes a ConfigFile::Settings reference. saveConfig then becomes open, writeConfig, save. Each constructor calls writeConfig once into ConfigFile::untouched() after loadConfig, so the baseline matches the loaded state and is produced by exactly the code a close runs. A field-by-field check against the loaded values would drift every time a key is added. The same split goes into MatrixConfigurationWindows, PortSettingWindows, TimingSetWindows and Velmar_Windows. Whether Velmar_Windows also records a baseline, and how untouched() is later compared, still needs a look. A test should pin down two cases: opening and closing a window unchanged leaves its group equal to the baseline, and a single edited field makes it differ.